The monitor's status line tells an operator what the last error was, but not when it happened. Because the start sequence now waits and retries at every tick, a stale error can't be told apart from a fresh one. There is a second gap: the start sequence's report that the legacy catalogue is missing ("Banco de dados do Veltrix … não encontrado") doesn't register as an error at all, even though it stops sales from moving. The status line should carry the time of the last error, and the missing-catalogue report should count as one.

Today MonitorStatus::Line writes last_tick, last_transfer, pending_sales, pending_write_downs and last_error. Before any error, last_error is an empty quoted string. The log-line scan recognises "Erro(...)" lines but probably not the missing-catalogue message. That used to be tolerable while a missing catalogue simply halted the start sequence. Now the cycle keeps running and retries the start at each tick, and the line only ever shows what the error said, never whether it is still recurring. I'll add a last_error_time field placed just before last_error. It shows "-" until an error is noted and a timestamp afterwards, in the same format the other time fields probably use; I expect it to be 19 characters long.

NoteLogLine also has to treat the line "Banco de dados do Veltrix <dir> não encontrado (0)" as an error and keep it verbatim as last_error. The start sequence has no "Erro(" prefix for it, and a status that reports no error while nothing moves would mislead. The tests should pin down four things: the exact empty line, including last_error_time=-; a 19-character time after an error; the quoted, escaped last_error kept as it is; and the catalogue message being recorded as an error.